Guided (step-by-step) calibration runs leave nothing in the calibration history. The coefficients a guided run writes, and its device verifications, should be recorded in the history under the run's batch, the same way manual calculations are. Without this, guided results cannot be traced afterwards.

Today GuidedDialog only passes the run's `changed`, `message` and `finished` signals to its own slots. The main window hears only `folderUsed` and `runMessage`, so it never learns that a device's coefficients were written or that the run is over. GuidedRun itself is about to emit a calculation signal from `calcDone` when a device reaches `Calc::Written`, carrying the report and its path. The dialog stands between the run and MainWindow, so it has to pass that on. I connect the run's signal straight to a dialog signal of the same shape in `attachRun`. At the end of `onFinished`, after the PDF is logged, I emit a run-ended signal.

I considered having MainWindow connect to the run directly. But the dialog already owns the attach step and exposes `run()`, so forwarding keeps the main window tied to one object. `runEnded` fires on both success and abort, because `onFinished` handles both. A test should check that every written device produces exactly one forwarded calculation, and that the end signal fires once per finish.